The sources don't follow one formatting style. Include blocks are grouped inconsistently from file to file, and some lines run past the column limit the rest of the code keeps to. I want the tree brought into line with a single style so that reviews stop tripping over formatting noise.

Right now the environment source puts the standard <cctype> include in its own block ahead of the project headers. A few signatures and conditions also run long: the equalsIgnoringCase comparison of the two std::toupper results, and the getEnv declaration and definition. Other files differ in their own ways. Some split angle-bracket third-party includes such as fmt, tsl or raylib into a separate group. Some list system headers before project headers. One orders the X11 headers non-alphabetically.

The change is purely mechanical. The file's own header goes first, then the quoted project includes, then a single sorted block of all angle-bracket includes. Long lines wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing suite just has to keep passing. I also need to check that nothing depended on include order, which is probably a concern only for X11, where Xatom and Xutil usually expect Xlib to come first. Moving Xatom ahead of Xlib in that file is worth a compile check.